Sound-only recorders whose clocks run slightly fast or slow drift away from the camera over a long take. The run report can only say how far a clock is off; nothing fixes it, so the editor has to stretch those clips by hand. The run should offer to put copies of drifting sound-only recordings onto the reference clock, so they stay in sync in the written projects. The choice needs a checkbox in the window that is remembered between sessions, and the progress bar needs to show this step while it works.

Today the controller has one run option besides the numeric settings: refine. It is kept in refine_, read from and written to the "run/refine" key in the settings store, exposed as a property with its own change signal, and passed into RunSettings when start_sync builds the run. The progress mapping in span_of gives matching the span 0.6 to 0.95 and writing projects 0.95 to 1.0. Nothing exists for correcting drift, so the worker has nowhere to report such a stage and the window has nothing to bind a checkbox to.

I am mirroring refine exactly rather than inventing a separate path. I add drift_correct_ alongside refine_, seed it from RunSettings{}.drift_correct so the default lives in one place, and load it in keepSettingsIn from "run/drift_correct", falling back to the current value if the key is missing. save() writes it next to run/refine. keepSettingsIn emits driftCorrectChanged with the others so a bound checkbox picks up the stored value. setDriftCorrect returns early when nothing changes, so flipping it to its current value neither rewrites the store nor emits. start_sync copies the flag into RunSettings beside refine; the settings struct and the worker that acts on it live elsewhere and need their own look.

For progress, I add a kStageCorrect branch labelled "Correcting clock drift" with the unit "file", taking 0.95 to 0.99, and move writing projects to 0.99 to 1.0. Matching keeps its 0.6 to 0.95 span. Squeezing the export step into the last hundredth seems fine since it is short; correcting copies is per-file work and deserves a counted span. I should check that the worker actually emits kStageCorrect under that name, or the branch never fires and the bar jumps.

The header needs the Q_PROPERTY driftCorrect with getter, setter and notify signal. The QML window needs a checkbox named "driftcorrect" bound to it; the window test should compare its checked state with RunSettings{}.drift_correct. The controller test that checks the exact settings handed to the stub should set the flag to false explicitly and expect drift_correct = false, so a changed default does not silently break it. The run report row should show the signed clock rate and mention the drift-corrected copy when one was made.